The source code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Lambdas passed inside brace initialisers start on the same line as the test's name. Small enums sit on one line. This makes side-by-side review and diffs harder to read, and every edit tends to reflow unrelated lines. I want the whole codebase, including the pattern and sum/span kill-test code, formatted to one narrower, consistent style. Behaviour must stay exactly the same.

This file builds the kill tests for the maker: banker digits, banker groups, sum, span, the four per-digit pattern kinds (012 road, size, parity, edge) and list tests. Its logic is fine. What bothers me is the layout. ClassesOf, ClassOf and PatternKindName each put every case label and its return on a single line. Every MakerTest is built as a brace initialiser whose lambda opens on the same line as the name string. So the lambda body is indented relative to that opening, and several expressions run well past the width the rest of the code uses. Examples are the banker-group verdict, the symbol lookup in PatternsOf, and the code accumulation in PatternTest.

The cause is that no single formatter configuration governs the tree, or the one in use is looser than what we now want. I will fix the settings for the whole project rather than hand-edit this one file. The same problems appear elsewhere: long member-initialiser lists in the panel constructors, long parameter lists in the settings readers, and the one-line PatternKind enum in the header. Reformatting everything in one pass with the tool keeps the result reproducible. Future edits then won't reflow neighbouring lines. The goals are a narrower column limit, case bodies on their own lines, enums spread one enumerator per line with the brace on its own line, and a line break before a lambda argument that follows other arguments in a braced list.

I considered leaving the short cases on one line, because they are compact and readable. But allowing them only here would mean a special formatter rule or manual exemptions, and those drift. It is simpler to accept a few extra lines in three small switches. The same goes for the MakerTest initialisers. Putting the lambda on its own line makes the name, the callable and the trailing empty braces line up as three visible elements. I find that clearer than the current hanging layout.

Nothing semantic may change. Every return value stays the same: the road class from digit % 3, size from digit >= 5, parity from digit % 2 == 1, and edge from digit <= 1 || digit >= 7. The index guards stay too, such as hits <= 8 before indexing keep, and the sum and span bounds checks. The captures stay as they are, including the moved groups in the banker-group lambda and the shared ContainedNumbers pointer. I need to be careful that wrapping a ternary or an arithmetic expression does not change its grouping. Because a formatter only moves whitespace, that should hold. The string literals with Chinese text probably count differently toward the column limit than their byte length suggests, so a few wrapped lines may land slightly off what I'd guess by eye. That is acceptable as long as the tool is the source of truth.

Other files change in the same pass: the panel and window constructors, the header enum, and the JSON readers. One window file also has real changes alongside the reformatting. Its local pattern-group and wrap helpers go away in favour of a combined kill panel member. I'll review that part separately, so the pure formatting in this file isn't mixed up with behaviour changes.

For verification, the existing maker tests should pass unchanged, since they pin the verdict of each test kind for given numbers and widths. Ideally a check in the build runs the formatter in dry-run mode and fails on any difference. That way the tree stays consistent and nobody has to reformat by hand later.